The program can end while the main window is still inside a modal box or a UI yield. Examples are a lookup finishing while its save box is open, or the scheduler opening a project's database while the missing-template box is up. When the handler resumes, it goes on touching the status bar, the progress bar, the auto-run project and its database, which the unload has already released. It may also delete a lookup object that is partway through raising its own completion. Ending the program at any such moment should leave these paths quietly, with no crash and no work on torn-down state.

Several handlers in the main window hand control to the event loop before they finish. m_oLookup_Completed and m_oLookup_Cancelled call SaveManualLookup, which can show boxes. Scheduler creates or opens the auto project's database, which can show the missing-template box. If the user ends the program during one of these, Form_Unload runs underneath. When control comes back, the handler carries on and calls setStatusText, pbrSearch, UpdateUI, or dereferences m_oAutoProject, all after the unload has cleared them. StopLookups makes things worse: it deletes m_oLookup and m_oAutoLookup outright. The unload can arrive while one of those objects is still on the stack raising Completed, so deleting it there pulls the object out from under its own call.

The pattern already used elsewhere is to test ShuttingDown() right after anything that lets events run and return early. I follow it. In both lookup handlers I return straight after SaveManualLookup. In StopLookups I keep disconnecting, calling Disconnect and CloseHTTPForm, and nulling the members, but I stop deleting the objects. They are then released with the window once the event loop is done with them. That costs a little memory at exit, which is better than freeing an object mid-signal. I could use deleteLater instead, which would not depend on whether the object is parented. Letting the window own them is simpler, though I still need to confirm the lookups really are parented to the window.

In Scheduler, the member m_oAutoProject can be reset by the unload while the box is open. So I copy it into a local ProjectPtr at the top and use that copy for the database calls. I build the vista in a local too, and assign it to m_oAutoVista only after a ShuttingDown() check, so a half-built database never lands in a member the unload has already cleared. tmrScheduler_Timer's loop also has to stop walking projects once shutdown starts, so its break condition includes ShuttingDown(). There is one edge I still have to check: the same-project branch still reads m_oAutoProject->ID() through the member. That runs before any box, so it is probably fine.

Other files need the same treatment wherever Yield or a box comes before view work, such as OpenProject, AddProject, the compare settings, Form_Load and the tray timer. A test should end the program while SaveManualLookup's box is open and while the missing-template box is open under Scheduler. It should then check that neither handler touches the status or progress bar, that m_oAutoVista stays unset, that no lookup is deleted mid-signal, and that the scheduler loop stops.